The main window still starts actions such as compose by faking a mouse click at fixed coordinates, and those coordinates repeat the positions in the hot-spot table. Keys and program-started actions should run the action itself, under the same idle-only rule a click obeys. The action enumerators should also follow the project's k-prefixed constant style, like playback::kIdle.

At present filterKey maps a key press to a KeyAction with lower-case enumerators such as none, swallow, compose and exit. The header describes Enter as "a click on COMPOSE" and X/F9 as "a click on EXIT". The dialog keeps kPlayX/kComposeX/kExitX and their Y values, and its playback callback calls handleClick(x, y). So a second copy of the spot positions can drift from hotSpotTable, whose compose spot sits at {400, 170, 160, 25}. Probably the key handling also clicks at those coordinates, which I still need to check. I will have the dialog run a HotSpotAction directly and apply the table's idle-only rule once, in a single place shared by clicks, keys and the program. That is cleaner than keeping the coordinates in step with the table.

I am renaming both enums at the same time. In this file that means only the new enumerator names. The mapping stays as it is: Alt gives kNone, F1 and F10 alone are swallowed, and X and F9 both exit. The KeyFilter and HotSpotTable tests need the new names. A test should also fix which actions work only while idle.